In the dialog for joining a game over the local network, the address field can come out too narrow. A full IPv4 address with a port, such as 255.255.255.255:65535, then does not fit in view. The field should be wide enough to show an address of that length completely, so users can check what they typed.

LokalesNetzDialog builds a QLineEdit, txtAdresse. It fills it with the last address used, or 127.0.0.1 if there is none, and caps input at 100 characters. It is added to the row with stretch 1, so it grows only when the row has spare room. Nothing sets a minimum width. When the layout hands it little room, it shrinks to Qt's default hint, which is usually too narrow for a full host and port string. I could hard-code a width in pixels, but that breaks with other fonts and DPI. I would rather measure the widest likely text, "255.255.255.255:65535", with the field's own fontMetrics().horizontalAdvance. I then add a small margin, 16, for the frame and inner padding, and use that as the minimum width.

Longer hostnames will still scroll inside the field. That is acceptable, since the maxLength of 100 allows much more than any fixed width could show. The stretch factor stays as it is, so the field can still grow. A QLabel include also appears in another file; I still need to confirm whether it is needed there. A test should check that txtAdresse->minimumWidth() is at least the measured width of that sample string.